The test AddToScanReportWritesOneBlockIntoTheLiveLog is slow to set up. It builds a FAT image by copying a folder of 1,000 files in one mcopy call. Every file name starts with the same words, so mcopy spends a lot of processor time looking for a free short name for each file. The test should keep checking the same thing: one listing block in the live log with the expected files, interleaved with the concurrent lines. It should just stop paying that cost during setup.

Today each source file is called "listed file N" with " gone" added for every third N, and then ".txt". When mcopy makes 8.3 short names for these, all of them share their first letters. For each numbered try, mcopy searches the folder for a clash. So the cost grows with the number of files already copied, and the comment I plan to write puts it at about 20 processor-seconds. If the number comes first in each name, the short names differ in the number they begin with, and each one is free on the first try. I'd rather rename the files than reduce the file count, because the test depends on the 1,000 files and on a third of them being deleted with one pattern. I still need to check that the mdel pattern matches on "gone", so it keeps working when the name order changes.

Renaming breaks how the report is read. The code finds listed files with a prefix test against "listed file ". Now a plain line belongs to a listed file when " listed file" appears at a position greater than zero and the characters before it are all digits. That means find_first_not_of on digits has to land exactly where " listed file" starts. The check should not pick up concurrent lines or other text that only mentions the phrase.

The key is still the line cut just after ".txt", so the rest of the test can count and compare the names as before. The assertions stay the same: exactly 10,000 concurrent lines, one block, and the expected set of listed files.